When the interface deletes a keyboard module while MIDI notes are arriving and the audio thread is rendering, the keyboards behind the deleted one are renumbered and their bank entries are swapped to follow them. During that window a keyboard can read its new number but an old entry, or the reverse. It then plays another keyboard's notes, or frees released voices under the wrong entry's lock, so notes can stick or leak between channels. A keyboard should keep playing only its own state throughout a removal, in mono and poly mode alike. Its released voices should be freed under the lock that guards that state.

Today BoardOf reads the module's InstanceNumber, subtracts one, and loads the state and the voice lock from the same bank index. A removal renumbers modules and swaps bank entries as two separate steps. So the kernel can pair a new number with an old entry, or the reverse, and get a state that belongs to a different keyboard. The lock it carries in Board is bound to an index, not to the state. Even when the state is right, FreeReleased and KillReleasedVoices in ProcessMono may lock an entry that no longer holds that state.

I want a sequence-style counter, KeyboardRenumbering, that the removal bumps at begin and at end. The count is odd while a renumbering is in progress. The kernel reads the count with acquire and proceeds only if it is even. It then loads the number and the entry, fences, and rechecks that the count is unchanged. If so, the pair is consistent. I record the state on the module as PlayedState and use the index as a hint. If not, I fall back to the PlayedState found last, because that state moved with the module. BoardOf therefore now takes a mutable ModuleRecord. A lock around every lookup would also work, but the render path should not block on the interface thread for the length of a renumbering. The seqlock only costs a retry-free fallback.

For freeing voices I stop carrying a fixed lock. Instead I carry the bank, the lock array and the entry hint, and find the lock by state with LockEntryOf. It checks the hint, scans the bank if needed, locks, and verifies under the lock that the entry still holds the state. It retries a few times because a removal moves a state at most once or twice. If it finds no lock, or the state is null, it returns nullptr and the caller skips. The release is simply freed in a later frame, and the list is still published this frame. FreeReleased now unlocks explicitly instead of using a guard. KillReleasedVoices gets an overload taking the bank, the locks and the hint.

Edge cases follow from this. If the instance number is out of range, the state is null and nothing is published, as before. If a renumbering is under way before the first successful read, PlayedState is null, so the module also publishes nothing. If the fallback path is taken, the entry is -1, so LockEntryOf scans the whole bank. The deletion code also has to call BeginKeyboardRenumbering and EndKeyboardRenumbering around renumbering and swapping, which needs a look in the module removal path.

Tests should pin down several behaviours. During a renumbering, a keyboard whose number changed keeps playing its old state, in both polyphony modes. After the renumbering ends, it plays the state at its new number. A release is freed under the lock of the entry that now holds the state, after that state has been swapped elsewhere. LockEntryOf returns nullptr for a null state. A threaded MIDI stress test should delete keyboard 1 or 2 while channels flood notes, then check that no keys stay held and no keyboard publishes another channel's notes.